The XM byte layout is written separately by the composer's writer, by the test-module builder, and by a helper that the malformed-module tests use to make raw pattern bytes. These copies already differ in how they pack cells. I want one shared writer, so every caller produces the same bytes and the tests exercise what the composer really writes.

The composer's `xm_write` and testmod's `write` each have their own `put8`/`put16`/`put32`, text padding and pattern packer. The two packers already disagree. The composer's writes a cell with all five fields unpacked when the mask would be 0x9F. Testmod's always writes the mask byte. The malformed-module tests build their raw pattern bytes through `xm_build_detail::pack`, which is yet another path. Both writers now go through the shared writer, so these tests should take their raw bytes from its packer too. Then a malformed pattern differs from a valid one only by the change each test makes on purpose.

Two cases need care. The "bigger" case packs a 9-row, 4-channel pattern while the header keeps the old row count. The "cell past the packed data" case overwrites the last packed byte with 0x9F so that it claims five more bytes. That case depends on the final cell packing as a lone mask byte rather than in the unpacked form. I need to check that the shared packer still does so for the test pattern. Otherwise the test only changes a parameter byte and no longer checks the overrun it is meant to catch. Both cases must still fail to load cleanly, without leaks.